Today kaidoku repairs a garbled page only when it is asked to, page by page. Users who browse many mis-encoded pages want a way to have every page that loads garbled repaired without asking. They also want to switch this on for one run from the command line, as `kaidoku --auto` (or `-a`).

Right now ReadCommandLine builds a GOptionEntry table that knows only --version, next to GTK's own options and --help. It returns StartOptions holding an address and an exit status. There is no way to say at start that pages should be repaired automatically. The repair itself will live in the form as a setting the user can toggle from the page's context menu. The command line only needs to carry one boolean through to main, which then turns the setting on without saving it, so that --auto holds for this run alone.

I add a G_OPTION_ARG_NONE entry, long name "auto" and short name 'a', bound to a local gboolean. I copy that into a new auto_repair field of StartOptions only on the path that reaches the final return. That covers both the case where an address is given and the case where none is. I also update the header comment.

A test should check that -a and --auto set the field. It should check that leaving them out keeps it false. It should also check that an address after --auto is still read.